Every binding for a read-only property, length, repr or str needs its own one-line free function that only forwards to a member, such as mixer_length wrapping Mixer::channel_count. This boilerplate adds up across the bindings. The slot and property helpers should take members directly.

Right now `length`, `get` and `repr` take a free function over a const reference. So `mixer_length` exists only to call `m.channel_count()`, and the same goes for `format_sample_rate`, `buffer_frames`, `checked_value`, `checked_repr` and `message_str`. These forwarders add noise, and they can drift from the member they mirror. The fix is to let these adapters also accept a pointer to a member function or data member, probably by dispatching on the kind of the non-type template argument. The free-function form must still work for real helpers like `mixer_repr` and `buffer_format`. I prefer this to keeping the wrappers or adding lambdas, because `&Mixer::channel_count` is the least ceremony and keeps the slot table readable.

Once the helpers handle it, I replace `length<mixer_length>` with `length<&Mixer::channel_count>` and delete `mixer_length`. I need to check that the helper converts the member's return type to `Py_ssize_t` the same way as before. Calling through the member must not change how errors reach Python. A test should confirm that `len()` on a Mixer still equals the number of channels, including zero.